The translation-key checker's source tables still point at gui/photo/openphoto.cpp for the "key" literals and the "Formatted" helper calls. That code now lives elsewhere, so those keys are no longer collected or checked. The checker should follow the code to its new locations.

The checker reads two tables. kKeySources lists files plus a marker such as "key" or "text" whose string literals count as translation keys. kHelpers lists files plus a helper function name and an argument index, so calls like Formatted(...) add keys too. Both tables still name gui/photo/openphoto.cpp, but the photo-opening code has been split up. The message-key literals marked "key" now live in gui/photo/photomessages.h, and the Formatted calls now live in gui/photo/openphoto_saves.cpp. I need to check that openphoto.cpp itself no longer holds either kind. If it still does, I should keep it in the lists alongside the new entries.

The fix is to repoint each entry and leave the marker, helper name and argument index 0 as they are. A catch-all "" entry is a poor fit, because only RebuildList uses one and applying Formatted project-wide would probably pull in unrelated strings. A test should show that keys from both new files show up in the collected set. It should also show that a missing or renamed source path fails loudly instead of quietly yielding no keys.